A placeable WMF currently renders everything it draws, so shapes drawn outside the frame named in its placeable header still appear or shift the picture. The picture should show only that frame, clipping the rest, the way the program that wrote the file shows it.

In renderWmf the device is given the bbox that libwmf computed, which is probably the extent of everything the file draws. A placeable file whose frame starts at (100, 200) but also draws a square at negative coordinates therefore lands with the wrong part of the drawing in the output size. To fix this I want checkWmf to work out the frame in points, measured from the first SetWindowOrg origin, because libwmf measures in points from the window origin. That result goes into layout.framePoints. When it is non-empty, I overwrite bbox's TL and BR with its left, top, right and bottom before handing bbox to the device.

A non-placeable file leaves framePoints empty and keeps libwmf's bbox, so those files still show all they draw. The frame is normalised with min and the absolute width and height, so a header with its coordinates reversed still gives a proper rectangle. For the test, I want a placeable WMF with a 1000×500 frame at 1000 units per inch and a green square outside the frame. It should come out 96×48, red at (0,0) and blue at (95,47), with no green showing.